The raw display's logger has no source: the receive step takes bytes off the link and scans them for packets, but nothing outside it ever sees those bytes as they arrive. The raw display needs every step's incoming bytes, unchanged and before any packet parsing, so it can log the raw stream.

Today ScanReceivedBytes clamps the count to s.FreeRoom(). When count is positive it sets result to 1, adds the count to Link.LinkStatistics.TotalInputBytes and advances s.ReceiveFill. The new bytes sit at s.FreeSpace(), just past the fill, and they are gone into packet scanning with no way for the application to observe them. The module already uses connected callbacks for packet consumers and the replay source. So I'll add one more of the same kind: a ReceivedBytesTap stored beside them. The tap gets set through a setter and cleared in ResetReceiveStep. I'll call it inside the count > 0 branch before the fill moves, so FreeSpace() still points at exactly the bytes just read. A hook inside each packet consumer would miss partial packets and noise, so it is no good for a raw logger.

The tap is optional and is checked for null. A zero count after clamping never calls it. The header needs the type, the setter and an updated reset comment. The application wires it to monitor::OfferLoggerBytes. A test should pin down that the tap gets the same pointer and count that the fill then advances by, that it is not called when there is no room, and that ResetReceiveStep disconnects it.